The game window has no shared record yet of the cards played in the current and previous tricks, whether the last-trick view may be shown, or what the alarm and dealing-animation timers should do on their next tick. The table display and those timers need this state.

Today this header ends with the four seat profiles, g_SeatProfile. Nothing here keeps the cards each screen position has put on the table. Nothing keeps the timer flags for trmForUc and trmMovePai either. I add them as inline globals beside the seat profiles, so every unit that includes the header shares one copy. I keep to the header's existing style and do not build a new table class. Per position I keep a fixed array of 18 std::int16_t. Picture indexes 0..16 come first, and element [17] holds the count. That fits the other file's std::array<std::int16_t, 2> key-combo state. This header probably also needs <cstdint> for std::int16_t, so I still have to check its includes.

There are four separate booleans for the flying card's direction, one per way. Code that sets one direction should probably clear the other three, and I need to check that. g_bLastTrickOK starts true and g_bAlarmGif starts false. A test should confirm that the trick arrays start zeroed and that a count stored in [17] never goes past 17. It should also confirm that the last trick is copied into g_TrickPrev before g_TrickNow is overwritten.